Three places each build DB-Library fixed-type values by hand. They are the calibration's probes, the edge-value test and the random comparison tool. Each keeps its own copy of the host-order byte layout for integers, money (high half first), datetime and smalldatetime, and the test and the tool each also carry their own hex dumper for reports. If these copies drift apart, the probes and the checks no longer agree on what a value looks like. I want one shared definition of these values and of the hex rendering. It should sit with the calibration, and anyone checking the text of a fixed value should be able to use it.

Right now this file defines a file-local Probe struct, holding a type and a byte vector. Next to it sit a probe template that memcpys any scalar into the bytes, and moneyProbe, dateTimeProbe and smallDateTimeProbe helpers. The probes() function uses these to build the list that matchingFixedTypes walks when it compares our formatting with dbconvertText. The edge-value test has almost the same code under different names: Value, value, money, dateTime and smallDateTime, plus a hex function. The comparison tool has its own hex as well. That makes two copies of the money layout and two of the hex dumper. The money layout is the tricky one: it is the high 32-bit half of the ten-thousandths count, then the low half, each in host order. Only one copy of it should exist.

The fix is to move the type and builders into the header, under the namespace already declared there. Since the calibration already owns the probes, it is the natural home, and the others already include that header for dbconvertText and ownFixedTypes. I'm naming the struct FixedValue because it describes a fixed type's value rather than a calibration probe. The generic builder, fixedValue, is a template, so it has to be defined inline in the header. That means the header needs cstring, cstdint and vector, plus string for hexText. moneyValue, dateTimeValue, smallDateTimeValue and hexText get declarations in the header and out-of-line bodies at the end of this file, inside namespace ostrim. Each declaration carries a short comment giving the encoding: days since Jan 1 1900, ticks of 1/300 s, and minutes since midnight.

I could also have moved probes() itself into a shared spot. I won't, because the test's edge values and the calibration's probes are deliberately different sets, for example 254 and 128 appear in one and not the other. The value lists stay where they are. Only the encoding is shared.

The local Probe helpers here sit in whatever unnamed scope the file uses before the namespace code. The new definitions have to go in namespace ostrim so they match the header. probes() keeps exactly the same values and order, and it only switches to the new builders. matchingFixedTypes iterates FixedValue in place of Probe, and it still reads p.type and p.bytes, so no logic changes. In hexText I'm keeping the current dumper's behaviour unchanged: lower-case digits, two per byte, high nibble first. That way report lines look as they do today.

The test file drops its own struct, builders and hex, and calls fixedValue, moneyValue and hexText instead. The tool drops its hex and calls ostrim::hexText. Any other place that names Value or hex in those files needs a look once the local definitions are gone. Making moneyValue, dateTimeValue and smallDateTimeValue non-static in this file raises the chance of an ODR or name collision with a leftover local helper of the same name. The old helpers had different names (money, dateTime), so that risk is probably low.

For tests, the calibration should pick out the same matching type set as before, since the probe bytes are identical. It would be worth pinning moneyValue's byte order with a known value. On a little-endian host, moneyValue(1) should give four zero bytes and then 01 00 00 00, and hexText on that should print "0000000001000000". hexText of an empty range should be the empty string.